Several source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order or split into ad-hoc groups, and a few one-line function bodies sit on the same line as their signature. Any automated format check fails on these files, and every real change picks up unrelated whitespace churn that makes review harder. I want the video reader, its header and tests, and the download code brought exactly in line with the formatter's output, with no change at all in behaviour, error texts or public signatures.

The reader source currently has a hand-ordered include list: standard headers in no particular order, then a separate block with fmt/format.h and nlohmann/json.hpp. Several statements run well past the line width, including the single-line `if (!inRange) return fail(...)` in `intMember`, the `is_object` checks in `parseProbeOutput`, the `nb_frames` string check, the cancellation check in `Probe`, and the `Probe` and `Read` signatures. The argument vector in `probeArguments` is packed onto two long lines. Nothing is wrong with the logic. The problem is only that the text is not what the formatter produces, so reformatting on save or running a check shows noise.

I judge the limit to be probably 100 columns from where the wrapped lines end, and the include rule probably puts angle-bracket headers ending in `.h` in one block ahead of the others. That would explain fmt/format.h landing above <algorithm> here, and <fmt/format.h>, <glob.h> and <sys/stat.h> grouping together in the download code, while nlohmann/json.hpp sorts alphabetically among the standard headers. I could hand-tune the includes into a grouping that reads more naturally, for example third-party libraries in their own block. But then the tool would rewrite them again on the next run. The point is to match the tool exactly, so I accept its grouping rather than fight it with manual overrides or `clang-format off` markers.

The rest of the work is mechanical. Long `if` statements keep their braceless form but move the `return` onto the next line. Long calls break after the opening parenthesis or wrap their arguments. The nested `Error::wrapping(fmt::format(...), exit.error())` in `readFrames` reflows under `fail`. The short `tail` function in the download code becomes a three-line body, which suggests short functions on one line are not allowed. Brace-initialised string vectors get aligned into columns, which is how the formatter handles them.

The edge cases are all about keeping meaning intact. Include reordering can in principle expose a header that relied on something included before it. Here the reader's own header still comes first, so its self-sufficiency stays checked, and the others are system or library headers that should not depend on order. String literals must not be split or altered. The error messages such as "\"{}\" is out of range: {}" and "video: ffmpeg failed: {}: {}" have to survive byte for byte, because tests compare full error texts. Default arguments like `dropEnv = {}` in the header declarations must stay put.

Alongside the reader source, the public header needs the same treatment: sorted includes, with <string> before <vector>, and rewrapped `Probe` and `Read` declarations. The reader tests also need rewrapping, where the lambda-taking `Read` calls start on a new line after `auto result =` or `auto read =`, and so does the download source, with its includes, `getArguments`, `Get` and the long error-formatting calls. Other files in the project probably have similar drift and still need a look, but I keep this pass to what the formatter flags in these.

Since behaviour must not change, no new test is needed. The existing reader and download tests should pass unchanged, especially those asserting exact error text such as the sink-failure and no-video-stream messages. The real guard is running the formatter in check mode over these files and getting a clean result, along with a full build to confirm the include reordering compiles.